The release-parameter exports are declared in their own internal header, while callers and tests have to gather declarations from several separate headers. We want them to come from the single public factory header instead. This file's header comment should also explain how the six exports behave.

Today this file pulls its declarations from factory_api/ReleaseParameterExports.h. Its opening comment only says that it holds the six release-parameter exports. Other sources include KvtQ517Exports.h, PropertyFileExports.h or ReleaseAndTransferExports.h, and those are moving to include/kvt_factory.h. This file should include the same header, so its definitions are checked against the declarations callers actually see. I am switching the include rather than keeping the per-group header as a forwarder. A forwarder would leave two places to keep in sync. The old header probably has to go from the build, and any remaining includers need a look.

While I am here, I am writing the behaviour into the comment. None of these exports needs KVT_OpenDevice. The S variants select a camera slot and select slot 0 again when they end. Slot 0 covers all 20 words. Slot 1 covers all but the flavor words 12-19, which read as defaults, and FlavorMode is not written. Other slots cover only words 0-7. The Ex variants never write 0x80000006. A set pauses 100 ms twice and does not roll back a partial failure. Tests should pin down the per-slot word coverage and the fact that slot 0 is selected again at the end.